The test HTTP server always answers a GET for a registered file with Content-Type application/octet-stream. Some tests need to serve files whose content type matters, such as text or JSON. Let a test choose each file's content type, and keep today's default for existing callers.

Right now setFile stores only the body in m_files. onReadyRead builds the 200 reply with the literal "application/octet-stream" as the Content-Type header. A test therefore cannot make the server look like one that returns a real type. I'll add a third parameter to setFile with that same string as its default. This leaves every current call site compiling and behaving as before. It also avoids adding a separate setter, which would let the type drift from the body. The type goes into a new hash keyed by path, parallel to m_files, and the reply reads it from there.

setFile calls forget(path) first, so forget probably has to drop the type entry too. I still need to check that. Otherwise a stale type could linger, though overwriting on insert limits the harm. Slow, disk and endless files keep whatever header they send now. A test should request a file registered with an explicit type and check that the header matches. It should also check that a file registered without one still comes back as octet-stream.